The invoice window and several other entry windows keep company-file stamps, one for when a list was read and one for when a record was taken from it, and route saves through them. Drop this bookkeeping so Save and Modify write straight through.

Today `frm_invoice` reads `listStamp_` in `SearchInvoices` and copies it into `opened_` in `OpenListedDocument`. It reads `pickStamp_` in `ShowCustomerPickList` and copies it into `customerStamp_` when a customer is picked in `grd_Customers_Click`. `cmd_Save_Click` then picks a path. If `openedDocumentId_ > 0`, it wraps `SaveDocument` in `opened_.write` and falls back to `ResetInvoiceEntry`. If only `pickedCustomerId_ > 0`, it goes through `customerStamp_.write`. Otherwise it saves directly. `cmd_Modify_Click` always goes through `opened_.write`. Every window needs these reads and copies at exactly the right spots, and the same pattern repeats in the name, category, numbering, task, employee, service, expense, company data and forecast windows.

I'll make `SaveDocument` and `EditDocument` plain calls and keep the message and focus handling after them. I'll delete the stamp members, their reads and copies, and the `core/RestoreStamp.h` include in each window. Whether the header itself has other users still needs a look. One behaviour change follows: a stale stamp no longer triggers `ResetInvoiceEntry`. Tests should check that Save with an opened document, with a picked customer, and with neither each calls `SaveDocument` once and reports its result. They should also check that Modify reaches `EditDocument` and still focuses `txt_InvNo` on a number error.